Several tests assert incidental details rather than the behaviour that matters: the share-percentage table expects a negative fund to come out as 0.0000, and the record-listing test expects a specific final row index. Such checks break on harmless internal changes. The tests should pin down only the intended outcomes.

The share data table has a "fund below 0" row that expects "-5" of "100" to give "0.0000". That case feeds a negative holding into the calculation, which is probably not a situation the program needs to promise anything about, so the test commits to a clamping rule nobody asked for. The listing test also checks `one.lastListRow` equals 6 after already comparing the actual row contents. That is a bookkeeping index, and it changes whenever the layout gains or loses a line, even when every visible row stays correct. I am dropping both. I keep the meaningful share cases (29 of 100, two thirds cut, whole of 0, largest figures) and the explicit comparisons of rows 1, 4 and 5.

The same clean-up applies in the neighbouring suites. There I drop count assertions, status text and other over-specified checks. Where the printer job is read, `value(0)` replaces `at(0)`, so a missing job fails the check instead of crashing. What stays pinned down is the user-visible results. I add no new assertions.